In the simulated world, a Swap action can move the cable to the other logger while a conversation is still in progress. Today it is blocked only during downloading or the identity query before a download. In any other mid-conversation state it goes through, which is unrealistic because answers come milliseconds apart. Swaps should happen only between conversations.

Right now `World::step` handles `Swap` by refusing when `session.downloading()` is true or the conversation state is `Downloading` or `IdentityBeforeDownload`. Otherwise it flips `m_current` and clears `m_line`. So any other non-idle conversation state lets the swap through. The old comment argues the erase is covered because it asks who it is again. But a person cannot physically move a cable in the gap between two answers that are milliseconds apart. Letting the model do so makes it explore impossible interleavings, where records or replies come from the other logger mid-exchange.

Listing more forbidden states would be fragile. Any state added later would again leak a mid-conversation swap. So I'll permit the swap only when the state is `ConversationState::Idle`, and keep the `session.downloading()` guard as well. I'll reword the comment to match. A test should check that a swap in each non-idle state, including the erase states, leaves `m_current` unchanged, and that a swap in `Idle` with no download still switches loggers. Any existing checks that relied on swapping during an erase probably need a look.